The extension module does not behave the same under PyPy as under CPython. PyPy's C API emulation differs in several ways: some structures are only headers, some private helpers are missing, and some calls act differently. The module should import and behave as CPython users expect on PyPy too, including its version-mismatch warning, its module namespace, and `__int__` conversions.

At import time, this file warns about a compile/runtime version mismatch by passing nullptr as the warning category to PyErr_WarnEx. That picks the interpreter's default, and PyPy probably does not accept nullptr the way CPython does. Rather than test PYPY_VERSION here, I route the choice through a compat helper, default_warning_category. The compat header's stated rule is that nothing outside it tests PY_VERSION_HEX, Py_GIL_DISABLED or PYPY_VERSION. For the same reason, after storing module_dict in the module state, I call compat::complete_module_namespace. It can fill in whatever PyPy leaves out of a new module's dict. If it fails, it returns import_failed with the same code as the surrounding dict step.

The int conversion code now goes through compat::call_int_slot with an interned "__int__" name, presumably because PyPy's tp_as_number may not give a usable nb_int. So I add an int_method row to the string table, matching the new ConstantStrings field. Tests should import the module on PyPy and check the mismatch warning's category. They should also check that the module's dict has the same entries as on CPython, and that __int__ subclasses still convert and still warn.